The benchmark and test sources have drifted from the code style the rest of the project follows. Include lists are out of alphabetical order, there is a stray double blank line, and long SQL string concatenations and argument lists are wrapped by hand in ways a formatter would not produce. Running the formatter over these files therefore produces noisy changes that bury real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour or in the SQL text the benchmark and tests send.

Right now the benchmark file lists "core/model.h" after the "db/..." headers, which breaks the alphabetical include order. There is a double blank line after kAlbumPath. The SQL built in Fill and the FormatSql argument lists in UpdateAlbumSql, InsertPictureSql and UpdatePictureSql are wrapped by hand: continuation literals are aligned under the first string, and several SqlQuote calls are packed onto each line. Other test files have the same kind of drift, such as "support/test_backends.h" sitting out of order and RunRaw continuations indented inconsistently. All of this probably comes from hand edits made without running the formatter afterwards.

I could fix only the spots that bother me, or fence these blocks off from formatting. Both approaches leave the files out of step, so the next person who runs the formatter gets the same noise back. Instead I'll apply the formatter's own layout to each file whole and accept what it produces. That includes the long vertical argument lists. For the argument lists of InsertPictureSql and UpdatePictureSql, the formatter puts one element per line. The result is taller, but for sqlInsertPicture and sqlUpdatePicture it also makes the positional arguments easier to count against the placeholders, which is a small gain.

The main risk is that a reformat changes meaning. For the includes, moving "core/model.h" ahead of the db headers only works if every header involved is self-contained. If some db header quietly relied on model.h being included before or after it, the build would show it, so I'll check that it still compiles. Reordering "platform/..." and "processing/..." in the preparation tests and the "support/..." headers in the run tests carries the same caveat.

For the strings, I need every SQL fragment to reach the server byte for byte as before. The breaks fall between separate literals and operator+ pieces, never inside a literal, so spaces such as the one in "'Picture " followed by "' || i" stay where they are. I'll still read the numbers prefix, the picture INSERT in Fill and the picture_to_category statements closely, because a dropped space there would produce broken SQL that only fails at run time, and possibly only on PostgreSQL. The printf message about GALERION_TEST_PG is also split over two adjacent literals and has to keep its wording and its single space.

The other touched files get the same treatment: include order, RunRaw and EXPECT_TRUE wrapping, and the Case loop in the output-name tests. Nothing beyond layout should change in any of them. If the project has a format check, it should pass afterwards. If it doesn't have one, these files at least stop being the exception.

No new test is needed, since behaviour must not move. The existing statement tests, preparation tests and run tests have to build and pass unchanged, and they exercise the same inserted rows and logged messages, such as the upscaling notice and the existing-album message. The benchmark should still fill the stored tables and report its goals in the same way. Running the formatter again in check mode over these files should report nothing left to change.